Several test files and benchmarks each keep their own copy of two things: the Bot.ini text that points the command-line program at the scripted gateway, and the handshake that logs it in to the home channel. Each time the login lines or the ini format change, every copy has to be edited, and the copies have already drifted. The benchmarks prompt with different text and wait only for the password. One copy of the config and one copy of the login script should serve all of these tests and benchmarks, so the fixtures stay in step.

The face tests in this file have a local BotIni that builds the [Init] section with Login=acct, Password=pw, the gateway address and Channel=Home. Their LogIn helper waits for the given client count, sends the account prompt, waits for "acct\r\npw\r\n", then sends the 2010 NAME and 1007 CHANNEL lines and two 1001 USER lines, acct and Zebulon. Other CLI tests repeat the same ini text with extra sections such as [AutoSend], [Toggles] or [Remote], and the same handshake without the user lines.

The plan is to put the ini text and the login steps in a shared test header, cli_login.h. CliBotIni takes the gateway and an optional tail of extra sections. PlayCliLogin takes the gateway, optional lines to send after the channel line, and a client count. I prefer this to a per-file helper that only takes an extra-sections argument, because the face test needs the user lines and a count other than 1: the restart test logs in as client 1, and the restarted bot comes in later as a new client. The helper gets the extra lines and the count as parameters, so every caller can use it without a private copy. The benchmarks need more than this: forking, exec with stdout and stdin sent to /dev/null, reading VmRSS, and stopping with SIGTERM. So they probably get a separate support header with a service object, cli_process_support.h, and keep their own channel scripts.

In this file, BotIni goes away and the two tests call CliBotIni(gateway). LogIn hands the two USER lines and the client number to PlayCliLogin, then keeps its wait for "-- Status: Connected". One detail to check: the helper uses ASSERT internally. A fatal failure inside a void helper returns only from that helper, so I should probably check whether LogIn needs to stop early after a failed handshake. I could also just accept the later output wait failing.

No new test is needed. The existing face tests, the CLI process tests and the remote face test should pass unchanged, and that confirms the shared ini and handshake produce the same bytes on the wire as the copies did.